When a rate entry in the currency page's detail frame is refused (bad date, missing or duplicate currency code, wrong code or country length, or a "no" to the delete question), the focus jumps to the field the user must fix. But the frame field the user had just tabbed into then loses the focus, and its leave tries to save the refused entry again. Leaving the Euro-in-foreign rate after a refusal can also still pull the focus on to the other rate. A refusal should save nothing and leave the focus where the user must act. A refused rate should also revert to the values the frame currently shows.

Today kursSpeichern validates the frame and, on each refusal, calls setFocus directly on the field to fix: inpWährungsDatum, inpEuroinFremd, the row's code field or its country field. datumVerlassen does the same for an unreadable date. A refusal usually starts from a leave handler, though, and by then Qt has already given the focus to whatever the user went to. If that was another frame field, such as inpFremdinEuro after tabbing out of inpEuroinFremd, our setFocus takes the focus away from it again. Its own leave then runs kursSpeichern on the data we just refused. That means a second message, or a save that should not happen.

A flag already exists for skipping one save. euroinFremdVerlassen checks KursAbgewiesen, clears it and skips kursSpeichern. So rather than teaching each leave handler to work out why it lost the focus, I want one helper that every refusal goes through to move the focus. It looks at QApplication::focusWidget() before moving. If that widget is one of the three frame fields (date, Euro-in-foreign, foreign-in-Euro) and is not the target, it sets KursAbgewiesen, so that field's coming leave is swallowed. Then it sets the focus. If the current widget is the target, or is not a frame field, no frame leave will follow from our move, so no flag is set. A stray flag would wrongly eat a later, legitimate save. I still need to check that the date and foreign-in-Euro leave handlers test KursAbgewiesen the same way euroinFremdVerlassen does. In datumVerlassen the helper runs before Meldung, while in kursSpeichern it runs after. That order is worth a look in case a modal message shifts what focusWidget reports.

euroinFremdVerlassen has a second flaw. gespeichert starts as true, so when the leave is skipped because of KursAbgewiesen, the function still moves the focus to inpFremdinEuro at the end. That undoes the placement the refusal just made. The fix is to start gespeichert as false, so that only a leave that really saved moves on to the other rate. The reciprocal is still written into inpFremdinEuro either way, and the existing guard against moving away from the date field stays.

The remembered rates also need fixing. GemerkterEuroinFremd and GemerkterFremdinEuro are the values a refused rate gets back. The kursfelder pairs in kursSpeichern point at them, which is probably where that restore happens. Today they are set only in rasterZeileGewaehlt, after rahmenFuellen. If the frame is refilled any other way, for instance by the history load, which probably goes through rahmenFuellen as well, a refusal would restore stale numbers. Setting them inside rahmenFuellen ties "what is shown" to "what is restored" for every caller. It also lets me drop the duplicate assignment from rasterZeileGewaehlt.

The header needs the new private declaration next to code. Every remaining setFocus in the refusal paths of kursSpeichern and datumVerlassen should go through the helper, so that no path can leave the next leave handler unguarded.

A test should tab from inpEuroinFremd to inpFremdinEuro with an invalid or missing date. It should then see exactly one message, the focus on the date, nothing saved, and no second save from the foreign-in-Euro leave. It should also check that a skipped leave of inpEuroinFremd does not move the focus to inpFremdinEuro. Another case should refill the frame through a path other than row selection, refuse a rate, and expect the frame's values back. A last case should refuse while the focus is already on the target and confirm that the next genuine leave still saves.